Every request that goes through start_job makes a full copy of the request environment, only so the runner can still receive it without the exports if the warm path is not taken. On the common, successful paths that copy is wasted work. The aim is to stop copying the environment for each request while the runner still gets the environment without the exports.

Today start_job copies `environment` into `warm_environment` and hands only the copy to prepare_warm_run, which adds the runner's exports. On the warm path the worker starts with the copy. If the warm run is not prepared, or start_worker refuses the file, the runner starts from the untouched original. The copy is a safety net that every request pays for, although there are only two ways to reach the runner. When prepare_warm_run returns std::nullopt, I will make it leave `environment` alone and say so in its header comment. Its implementation still needs a check that it adds no exports before it decides to give up. The other way is a prepared warm run whose start_worker fails. There the exports are already in `environment`.

For that rare failure I would rather rebuild than make the common path expensive. I pass `params` into start_job and rebuild with request_environment(params, options_.env). The header declaration and the call in spawn change to match. I still need to confirm that spawn builds `environment` the same way, so the rebuilt copy matches what the runner got before. A test should make start_worker fail on a prepared warm run and check that the runner receives no exports. A second test should check that on the std::nullopt path the environment reaches the runner unchanged.